The corner-row evaluator function-pointer types do not promise noexcept, even though the scalar kernel and the per-instruction-set row evaluators are meant not to throw. Their comments also point to a header name that no longer matches where the evaluators are collected. Both should be accurate.

Today CornerRowsEvaluator is a plain pointer to a function taking the alpha plane, the CornerTransform, a CornerRow array and a count. Its comment sends readers to shape_rows.hpp for the per-instruction-set versions. Nearby, make_corner_transform is already declared noexcept, and the per-ISA kernels are probably meant to be just as non-throwing. Because the pointer type leaves out noexcept, callers dispatching through it cannot rely on that guarantee. The sibling OutlinedRowsEvaluator has the same gap and the same stale reference, so I will fix both together. I will point both comments at evaluators.hpp, which appears to be where the implementations now live.

Adding noexcept to the alias makes it part of the type. A function that is not noexcept will then no longer convert to it. So every function assigned to these pointers has to be marked noexcept, including corner_rows_scalar, outlined_rows_scalar and each per-ISA variant, in both declaration and definition. Any dispatch table built from them needs the same checking. The compiler will reject any assignment I miss. A test could pin this down with a static_assert that &corner_rows_scalar converts to CornerRowsEvaluator, plus the same check for the outlined one.